The generic XML reading layer (node views, element ranges, the kIfAny lookups, integer parsing, not-found errors, document loading) currently lives inside the STS namespace and folder, though nothing in it is specific to STS exports. It should stand as its own XML layer so other formats can reuse it. Callers such as the teacher report should refer to it there, and conversions must behave exactly as before.

The teacher report reaches the generic reading helpers through the sts namespace. TextOf takes a sts::XmlNode, and ForEachPerson and the discipline counting in Export pass sts::kIfAny to DONNEES, INDIVIDUS, DISCIPLINES, DISCIPLINE and CODE. Those helpers are not STS concepts. The headers are moving to xml/node.h, xml/load.h and xml/errors.h under tressal::xml, so this file should name xml::XmlNode and xml::kIfAny directly. It should not lean on the using-declarations that the STS headers now re-export for their own generated types. Those re-exports are still there, so the old spellings would probably keep compiling for a while. But that would hide where the types really live, and those declarations could be dropped later.

The lookups keep their meaning. A missing or unreadable value still reads as empty, and an absent discipline code still counts under "". The edits are only about names. Other users of these helpers need the same update: the division index, the Vesko and PMB exporters, and the model tests, which now catch xml::NotFoundError. The existing tests should keep passing unchanged in behaviour. They pin down that lookups give nothing where the strict reads throw, and that the errors name the missing element.